Three of the program's end-to-end tests each carry their own copy of the same setup: start an X server at a given size, start a window manager on it, launch the program, poll until its windows are framed and stop moving, then end it. The copies have already drifted, since one waits for two steady seconds, the others for one, and one also takes a screenshot before shutdown. Any fix to how the program is started or stopped has to be made three times. Each test should keep its current behaviour, with the shared steps living in one place.

Right now three test helpers repeat the same long block: ExpectWindowsWholeOnALargeScreenThenOnASmallerOne, ExpectAFirstStartLeavesTheControlsAndEveryTitleBarInSight, and the AtAFirstStartEveryWindowFitsTheScreensPeopleHave test. Each one builds an XServer for a screen size and asserts it has a display. It then starts a lumora::test::WindowManager and asserts it is ready. It sets up the process environment with DISPLAY, sends stderr to program.stderr in the home directory, and starts LUMORA_PROGRAM. After that it polls DesktopOf once a second, for up to 60000 ms, until the frames count reaches kWindows and the frames match the previous sample. Last, it sends SIGTERM and waits for the program to finish.

The copies differ in only two ways. The controls test keeps a counter `same` and waits for two matching samples in a row, while the others stop at the first match. The first-start test may also save a screenshot through SaveScreen after settling and before the kill, because the display is still live then. So I'll write a single free function, RunUntilSettled. It takes the manager, the screen size, the window count and the number of steady samples it needs, and fills a Desktop passed by reference. An optional std::function receives the display name once settling is done, so the screenshot hook runs while the server and the program are still alive. That means adding <functional>.

The settle logic uses the counter form. With a value of 1 it acts like the single-match loops: the counter goes to 1 on the first matching sample and the loop breaks. With 2 it acts like the controls test. One small point: the old single-match loops broke without tracking a counter, so nothing observable changes here.

The function returns void and relies on ASSERT_* inside it. That only returns from the helper, though, not from the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a missing display or a failed start still aborts the caller before it reads an empty desktop. This is also why I pass the Desktop by reference instead of returning it: gtest's ASSERT macros need a void function. I considered a fixture method or an RAII object that keeps the program alive. I rejected it because the callers only need the final desktop plus one callback moment, and a function with a callback keeps the server, the manager and the program lifetimes tidy in a single scope.

There are some edge cases. If the program exits early or the 60 s runs out, the loop ends and the callback still runs, just as the old screenshot code ran unconditionally after the loop. The kill and the waitForFinished expectation stay non-fatal, as before. The callback captures manager and screen by reference from the caller's loop, which is fine because it is called synchronously. SCOPED_TRACE stays at the call sites, so failures inside the helper still carry the manager and screen context. QFile::remove(defaults) and WriteDefaults stay in the callers, because they are about preferences and not about running the program.

There are no new test cases. The existing three tests are the check: they should pass exactly as before. The controls test must still wait for two steady seconds, and screenshots must still appear in LUMORA_SCREENSHOT_DIR when it is set.